When verification finds an input file incomplete where it belongs, it looks elsewhere for a complete copy, then for similar files. Each of these searches works on its own from the recovery set alone. When a copy turns up, its path is written straight into the set's name table. Nothing is shared between the searches or across the checks of one run. I want each check to carry one shared search context that these searches and the recording of a found copy go through. What was searched and what was found should then be seen the same way everywhere, with no file's checking behaviour changing.

Right now `settle_incomplete` handles a file that is missing or only partly intact. It calls `locate_complete_copy(check.file, check.set, copy)`. On success it hands off to `settle_copy`, which does four things:
- marks every slice as `kSliceInCompleteFile`;
- closes and deletes any open work file;
- appends the copy's path to `check.set.names` with `add_file_path`, printing "add_file_path" and returning 1 on failure;
- stores the old names length in `found_name` and sets the state to `kFileMoved`.

If no copy exists and the file is larger than `kRestorableLength`, it calls `search_similar_files` with the buffer, flags, work file, a work-file factory and the set.

The weakness is that both searches, and the bookkeeping for a found name, only see the `recovery_set`. Whatever one search learns about candidate files is lost to the next, and probably to the checks of later files in the same run. Writing a found name is also spread into this function rather than owned by whatever knows which names were already claimed. I want one object, built from the recovery set, that both searches consult and that records found names. `settle_copy` then just asks it to add the name for `check.file`.

I could hang this state on `recovery_set`, but that mixes transient search state into the set's data. I could make it a member of `input_check`, but `check_empty_file` needs it too and probably does not go through `input_check`. The caller should also control how long it lives, possibly across several files. So I pass it by reference from `check_input_file` down through `settle_incomplete` and `settle_copy` into `locate_complete_copy` and `search_similar_files`, and add it to `check_empty_file`. Callers construct it from the same set they pass in.

Edge cases to watch:
- **Failure path when adding the name.** `settle_copy` must still return 1 when adding the name fails. Whether the "add_file_path" message now comes from the new object needs a look, so the console output stays as it was.
- **Ordering.** The work file must still be closed and deleted before the name is recorded.
- **Return codes.** `locate_complete_copy` returning 2 still propagates, a nonzero result from the similar-file search still returns early, and `-found` is still returned for negative `found`.
- **Unchanged states.** The damaged-with-all-slices branch and the missing/damaged states stay exactly as they are.

Beyond this file, the declarations of `check_input_file`, `check_empty_file`, `locate_complete_copy` and `search_similar_files` change. The driver that loops over input files must create the context and pass it in. The `InputChecks` tests build a scope from `checked` before each direct call; in the `check` helper, `check_empty_file` also gets it.

Tests should pin down several things:
- When a complete copy is found, all slices are marked complete and the state is `kFileMoved`.
- `found_name` resolves to that copy's path in the names table.
- The work file is gone afterwards.
- A failed ahead search that is made again in turn still returns 1 with the "cannot create file" message.
- A work file blocked by a regular file where its folder should be also still returns 1.
- Ordinary damaged and missing outputs stay byte-for-byte the same, so adding the shared context changes plumbing only, not behaviour.